The About box has two layout faults on Windows. First, the tool's name in its fixed 137-pixel label is still clipped. The face is narrowed once, in proportion to how much too wide it is, but on Windows the narrowed text can still come out wider than the label. Second, on its first showing the box is meant to sit in the middle of the screen. Instead it centres only its client area, so with the title bar added the whole window sits too low. The name should show whole while still filling its label, and the window as a whole, frame included, should be centred.

Today, createControls measures "Hanagumo" bold at 35 pixels. If it is wider than lblAppName, it sets the stretch once to 100 × (width − 4) / advance, with a floor of 50, and never measures again. That assumes the advance shrinks in proportion to the stretch. On Windows it does not: a face is narrowed through its average character width in whole pixels, and each glyph's advance is rounded. So the result can still overflow the label. Show has a related fault: it moves the widget so that rect().center() meets the centre of the available geometry. That is the client area's centre, and Windows then puts a title bar above it, so the window lands below the middle.

For the name, I keep the proportional estimate as a starting point, because it is usually close. Then I measure again with QFontMetrics on the narrowed font and lower the stretch one step at a time until the text fits the label's width. The loop must end at the floor of 50 even if the text still does not fit, so I stop there unconditionally. I name that floor kMinStretch so the estimate and the loop share it. I prefer this to just subtracting a bigger safety margin, which would narrow the name too far on platforms where scaling is exact. The test should check that the name fills the label, not only that it fits.

For centring, I call winId() first so the native window exists and the platform can report its frame. Then I take frameGeometry(), move its centre to the screen centre and move() to its top-left. Where no frame is known yet, the frame geometry is just the client area, which is the old behaviour.

The tests change with this. The centring test compares frameGeometry().center() with the screen centre and allows a Manhattan distance of one pixel, in place of a four-pixel slack. The name test drops its assumption that the stretch stays at 80 or more. Instead it checks that the advance is within 8 pixels below the label's width and no more than that width.